Clicking or pressing Return in the demo's menu starts the game module, but nothing plays yet. The logic is built without its worlds, nothing draws the shore, the module never ticks the logic, and pausing the module leaves the logic running. After the menu, the player should see the active world (the shore, its camera at the right height, its pictures and sounds loaded). The logic should advance every module tick, pause when the module pauses, and let a nook be opened or closed from the module.

Right now the game manager's Create makes the variables and constructs the logic, but never calls Create on it, so the worlds file is never opened. Once the worlds are loaded, CreateAfterGameLogicCreation sets up the script system, the module and the precise clock, but nothing draws. Tick only refreshes the script timers and fires the every-second event. SetPauseDescendant is an empty override in the header. As a result the logic never ticks and never sees a pause.

I'll call Logic->Create() right after constructing it. For drawing I'll add a simple game view widget. After OModule::Create it gets the logic, the first router as its parent and the engine's main render target. It sits behind a raw pointer that the destructor deletes before the logic is reset, because the view holds a view port and a pointer into the logic. Ticking belongs in the logic base as a RunModuleTick helper rather than inlined in the manager. That keeps the paused check, advancing the timers, the tick itself and the count increment together for any module that owns a logic. Tick calls it before the script timers. SetPauseDescendant forwards to Logic->SetPause. SetActiveNook is a thin passthrough, with an empty id closing the nook. The header has to switch to the world-side OGameLogic include.

A demo test should click the menu through to play. It should then check that the active world is "shore", the camera Y is 85, the shore's sound effects are loaded but not the stone ones, and the shore's entities have active models. It should also check that the tick count grows, that SetPause on the module reaches the logic both ways, and that setting a nook shows up as the active nook. A second test should confirm that Return starts play while Space and a right click do not.